The schema tests only check that duplicate values get refused. They never check that rows which merely look alike are still accepted. A uniqueness rule that is too broad would pass them unnoticed. Special-fee records also need a unique number. Several records with an empty number must still be allowed, because not every special fee is numbered. The same fee item must also be allowed in more than one charge standard when the subscriber category differs. The tests should state both sides of each rule, so a constraint that refuses legitimate data is caught as firmly as one that is missing.

Today `duplicatesAreRefused` takes a list of SQL statements per row. It runs every statement but the last and expects the last to throw `TDbError`. The rows cover the business word in DEZU_JB_YWLBGL, the subscriber category in DEZU_JB_YHLBGL, the fee item in DEZU_JB_SFBZ, and an item repeated within one standard in DEZU_JB_YWSFFZGL. They also cover the settlement date in DEZU_YW_RJGL and the subscriber number in DEZU_YW_YHGL, compared ignoring case. Every row is a "must fail" case, so the test can only prove that a constraint exists. It cannot prove that the constraint is narrow enough.

Two rules need the other side checked. The special-fee number TZFGL_BH in DEZU_YW_TZFGL has to be unique, yet empty strings are how an unnumbered fee is stored, and two of those must coexist. Whatever enforces the rule probably has to skip empty values, and that needs a look. The second rule is the charge-standard table. Its duplicate check has to include the subscriber category, so that copying row 1 with YHLBID_FZ shifted by 100 is accepted. A plain "same item twice" check would reject that. Whether the current key already includes the category is also something I still need to look at.

I could write a second test function, something like `legitimateRowsAreAccepted`, with its own data table. That would repeat the setup and the loop over leading statements, and it would split each rule across two places. I prefer one data-driven test with a `refused` boolean column. Each rule can then sit next to its counterpart, for example the numbered special-fee duplicate followed by the unnumbered pair. The old name no longer fits, so I rename the pair to `uniqueValues_data` and `uniqueValues`, including the slot declarations. The trailing comment on the statements column changes to say only that the last statement is special. The new column gets its own comment.

In the test body I fetch `refused` next to `statements` and keep the existing preparation loop with `RUN_SQL`. When `refused` is true I keep `QVERIFY_THROWS_EXCEPTION(TDbError, ...)` on the last statement. Otherwise I run it with `RUN_SQL`, so an unexpected refusal fails the row with the database's message rather than silently passing. All existing rows get `true`. Their statements stay exactly the same and are only reflowed so that the trailing boolean reads clearly.

For edge cases, the empty-number row uses two inserts with '' and distinct TZFGL_IDs, so only the number can collide. NULL is a different case that most engines already let through a unique index, so '' is the value that really exercises the exemption. The numbered row uses 'TZ0001' twice with distinct ids and must fail. The several-standards row relies on the seeded row with YWSFFZGL_ID=1, as the existing repeated-item row does, and changes only the category. An accepted insert there therefore shows that the category is part of the key. If the schema uses a case-insensitive comparison for TZFGL_BH the way it does for YH_NO, that would need its own row. I leave it out unless the schema actually does it.

Beyond the test, the schema itself probably needs a unique rule on TZFGL_BH that exempts empty numbers. The charge-standard rule may need adjusting too, if it turns out not to include the category. The test then pins down four things: each listed duplicate is refused, numbered special fees cannot repeat, unnumbered ones can, and one fee item may appear under different subscriber categories.